The `changeEverything` helper in the receiver settings test is broken: two stray `#include <QCheckBox>` and `#include <QSpinBox>` lines sit in the middle of the function body, so it does not compile. It should also exercise the received-pictures window's every-frame option and frame combining, so those settings get covered by the persistence test.

Inside `changeEverything`, after the aligned-pictures folder is chosen and the auto-save SNR threshold is set to 9, there are two preprocessor include lines. An `#include` there pastes the Qt headers into the function body, which cannot compile. They look like a half-finished edit: whoever added them probably meant to use `QCheckBox` and `QSpinBox` there, and the includes belong at the top of the file. I still need to check that the top of the file has them, or add them there. The rest of the helper then queues `movieFile` as a dialog answer, opens the file through the `kOpenFileId` menu and clicks `kCloseFileId`.

In place of the includes I want steps that change more state. First open the received-pictures window and click its every-frame box. Then click the combine-frames checkbox and set the combined-frames spin box to 5. I cast the control to `QSpinBox` the same way other controls are fetched by id. That probably needs an id constant for the spin box. I should check that the checkbox is unchecked by default, since clicking it would otherwise turn it off. The matching assertions that the every-frame option, combining on and 5 frames survive a restart belong wherever the test checks the restored settings.